The viewer's session exposes almost all of its state as public fields: the frame buffers, lookup tables, pending copy, save and white-balance flags, the AVI writer, the file, its header, counters and the working directory. The main form, the settings dialog, the playback thread and the AVI conversion each write these directly. The render steps are the viewer's own copy of logic that other code also needs. I want the session's state readable but changed only through named operations, with rendering done by shared code, so callers cannot leave the session inconsistent.

Today TViewerSession keeps its state in a block of public fields. CurrentDebayerMode, Zoom, CorrectionOn and the ColorCorrectionObject sit beside CopyPending, SavePending, WhiteBalance8Pending and WhiteBalanceRAWPending. The four buffers RawBuffer, Pixels16, Pixels8 and Image24 are allocated in the constructor, with LUT12, LUT10 and the RAWTable12/RAWTable10 arrays, the AVIWriter Writer, the AVIRecording flag, FileName, File, Header, the counters and WorkDir. The render runs through private steps (RenderBuffers, DecodeFrame, RAWSteps, DrawPicture, WhiteBalanceFrame, ServeExportRequests) over a TRenderFrame. Any caller can flip a pending flag, swap the mode mid-render or append to WorkDir without its slash, and EnsureWorkDirSlash is public so callers can repair that afterwards.

I'll move the render into a TRenderPipeline member. It owns the buffers, display tables, mode, zoom, correction, requests and the BitmapInfo of the picture drawn last. The session then plugs in only the viewer-specific parts through ConnectOutlets: ApplyRAWTables for the per-channel tables on wide samples, ShowMeasuredFrame and ShowDrawnFrame to feed the settings and histogram windows. Copying the step logic into a new private class inside the viewer would tidy the header but still leave two render implementations. The per-channel tables become a TDepthTables with RAWRed, RAWGreen and RAWBlue, read through RAWTable(bits, channel), which returns an empty span for a depth without tables. The pipeline's outcome maps to TRenderResult: a refused frame means the record is too short for the header, so it becomes BadRecord; NoPicture stays NoPicture.

Every field becomes private with a trailing underscore and a const reader. Writes go through operations: SetCorrectionOn, SetRAWCorrection, RequestWhiteBalance8/RAW, SetVideoLoop, SetWorkDir (which stores the trailing "/" itself, replacing EnsureWorkDirSlash), SetSettings, SetHistogramView and the counter setters. OpenRAWFile takes the file name instead of reading a field someone set first. Header() returns a copy, because the playback thread may reread the header. VideoLoop() is no longer inline, probably so it can read under the lock. FreeAVIName wraps the free-name search so the counter is kept in the session.

The AVI writer leaves the session. TAVIConversion owns its Writer, takes the part size limit in its constructor and treats an open writer as "recording", so a failed write that closes the part stops it. RenderAVIFrame and the aviFramePending_/aviFrameWritten_ pair go away. The conversion renders the current record itself and writes the pipeline's drawn picture only when one was drawn. It also copies the header when it begins, so the width, height and frame rate it checks are the ones it writes.

There are edge cases to keep. A render that draws nothing must serve no copy or save, and the export error is still reported after the render ends. A picture white balance is dropped by a grey picture, while a RAW one waits for the next wide frame. Create must reset requests, mode, zoom and correction through the pipeline. Close frees the correction. ClearFrameBuffers must still zero what a new file might otherwise show. The recursive frameLock_ stays, because a render can start another through the settings dialog. The main form, settings dialog and histogram code that poke at the old fields all need rewriting to use the readers and operations, and I still need to check each caller.

Tests should pin several things. SetWorkDir should append exactly one slash and leave an empty directory empty. Refused should map to BadRecord. A copy or save requested before a failed render should be reported as failed and not kept. The conversion should write a frame only when the render drew one. FreeAVIName should leave the counter at the number it found. The fuzz harness should read records into the pipeline's single frame buffer and render them in modes chosen per record, so any out-of-range access is a sanitizer report.